The substance and helper types still carry the old Borland-style "T" prefix: TSubstance, TGasSubstance, TCondSubstance, TSubstanceList, TPolyRec, TToolsContext, TEnvironment, TCurves and others. They look out of place next to the rest of the modern C++ code, and new readers stumble over them. The prefix should go across the code base, including the tests and benchmarks. Where a bare type name would then collide with an existing variable or member, that variable or member needs a clear new name. Behaviour must not change.

Today the calculator/vapour window test fills a global list called SubstanceList, whose type is TSubstanceList. It creates entries through a small Add<T> template instantiated with TGasSubstance and TCondSubstance. It reads a polynomial back as a TPolyRec and builds the tool windows from a TToolsContext. The vapour window exposes its partner gas through a member named GasSubstance, and the tests compare that member with the list's FindByName result. The same T-prefixed names run through the substance header, the vapour unit tests and the benchmarks (TEnvironment, TCurves, THeaderRec).

Dropping the prefix is mostly mechanical, but two names collide once it is gone. The global object SubstanceList would share its name with the class SubstanceList. Inside VapourPressureWindow, a data member named GasSubstance would hide the class GasSubstance within the class scope. I could keep the old identifiers and write qualified or elaborated names wherever the type is meant. That is fragile and confusing to read, so I rename the variables instead. The global becomes FoundSubstances, since it holds the substances the search produced and the SubstanceChooser is built from it. The member becomes GasForm: it is the gas form paired with a condensed substance, and it is nullptr when none exists.

A namespace for the types would also avoid the collision, but it would add qualification everywhere and still leave the ambiguous names in the window code. A plain rename keeps every call site as short as before. I also avoid aliases for the old names. Half-migrated code would keep both spellings alive indefinitely.

Some places need care beyond search-and-replace. SubstanceFunction holds a pointer to member of type double (Substance::*)(int, double) const. The CondSubstance and GasSubstance classes re-export the base Load through a using-declaration, which must name the new base. LoadCommon's return type changes to HeaderRec. The Add<T> and Made<T> templates in the tests return or store unique_ptr<Substance>. Every reference to the global list must move to FoundSubstances: the chooser's constructor argument, ClearSubstances in init and cleanup, and each FindByName lookup. Every vapour window must read GasForm. Other modules that touch these names, such as the phase diagram worker, the info window curves and the element selection window, probably need the same edits. I have to sweep the whole tree so that nothing still refers to a T name.

Names that appear in the data are different. Substance names like "A_1", "W[к]_1" and "X[к]_1" are data, not identifiers, and stay exactly as they are. The Windows-1251 conversion through W() is untouched.

Since behaviour is meant to be unchanged, the tests are the check. The existing assertions keep their values and only change their spelling. The vapour window pairs W[к]_1 with the gas W_1 and shows Button1 as "W". X[к]_1 has no partner, so GasForm is nullptr and the pressure reads "нет данных". Changing A_1's polynomial in place and sending UM_RECALC still gives the new result and keeps the user's line name. In the unit tests, the decoy gas of the same name but another composition must still be skipped, and a condensed twin with the gas's own name must still be unusable. If all of these still compile and hold, the rename is complete and neutral.